Each page only blocks its own pending server action. While a revoke or a favourite change is still waiting for the server, the delivery-record list still lets the user cancel a delivery, so two requests can be in flight together. The wanted behaviour is one action at a time across the program. While any action waits for its answer, the rows' cancel buttons should look unavailable. A cancellation confirmed in the meantime should be refused with a notice. Other actions should become available again as soon as the answer, or its loss, is reported.

Today the delivery-record table asks only its own `cancelling` wait. `confirmCancelDelivery` bails out when `cancelling.isWaiting()`, and the viewport repaints on that wait's `waitingChanged`. After the question box is accepted, a `LumoActionWaitScope` holds the wait until the request call returns. As the comment notes, the result arrives before the request returns. So the succeed and failed slots run while the wait is still held, and anything those slots do, such as showing an alert, happens with the wait still on. Nothing here looks at a revoke or a favourite change that is waiting elsewhere.

The fix is to ask the program-wide state instead. `isCancelWaiting` becomes `isCancelOffered`, which means no action anywhere is waiting. That check guards the start of `confirmCancelDelivery`. The repaint follows `anyWaitingChanged`, so the row buttons change state when another page's wait begins or ends. The user can sit in the modal question box while some other action begins to wait, so checking once up front is not enough. After `exec()` I also check `LumoActionWait::mayStart()`, which refuses and shows the notice. Refusing silently there would look like the click did nothing. In both result slots I call `cancelling.end()` first. That way the other actions are offered again as the outcome is told, not after the alert and reload. The revoke page and the favourite menu get the same treatment, so every action obeys the shared rule.

Several things still need a look. The delegate that paints the row buttons must switch from `isCancelWaiting` to `isCancelOffered` and draw the buttons greyed rather than hide them. The scope's release must tolerate a wait that `end()` has already closed. A test should pin down four behaviours. First, with a revoke waiting, the cancel buttons repaint as off and a cancellation is refused. Second, a wait that begins while the question box is open stops the request after acceptance and shows the notice. Third, the succeed and failed signals each clear the global waiting state before their messages appear. Fourth, destroying a window whose action was waiting re-enables the other actions.